The web service calls still depend on the application controller. They reach the account through it, call its methods, and report errors by invoking a controller method named in a string. That ties the service layer to the app layer. Calls should act only on an account, and take error reporting and other callbacks from the caller, so the service layer stands on its own.

VornServices_Base has a second constructor that takes a VornController pointer, pulls the account from it and keeps the pointer in m_pController. It also has a static reportByName that uses QMetaObject::invokeMethod with a method name as a string, direct on the calling thread. Derived calls build on these. VornServices_UpdateDocument asks the controller for the encrypted content password and calls declarationBodyLeft on it. SaveProfile's profile-list refresh posts setProfiles back onto the controller's thread. So the base header has to forward-declare the controller, and every call is coupled to it. An error method named by string also fails silently on a typo.

The account-based constructor and the report helper with a Report callback already exist, so I can drop the controller constructor, the member and reportByName from the base. Then each derived call needs rework. UpdateDocument takes the account, a declaration body with an fContentPassword callback (a missing callback counts as failure), a Report, and a body-left callback. SaveProfile returns an Outcome that carries the reread profile list instead of posting it back itself. The callers in the app layer then need updating, which I still have to check. Tests should cover a missing or failing password callback and a list reread that fails, which must still leave the save counted as done.